The Report Menu chooser's title bar shows the product name twice ("Zentrak - Zentrak - Report Menu"). It should read "Zentrak - Report Menu", the same as the message-box title. Printing from the chooser also needs dependable coverage of its failure paths. Today the "no printer" case relies on what the test machine has installed. A printer that exists but refuses to start the document is not exercised at all. Each failure should show its own message, name the printer where there is one, keep the chooser open with the choice intact, and leave no output behind.

The chooser test currently expects the caption "Zentrak - Zentrak - Report Menu", while gstrMsgTitle is "Zentrak - Report Menu". The test is pinning a bug rather than the intended title. Probably the form's caption is already prefixed and the application prefix is added again when the chooser is shown. I still need to find where that happens and make the caption match gstrMsgTitle. The expectation then becomes the single-prefix title.

The print-failure test has two cases. One gives PdfPrinter an empty file and renames the system printer to "No such printer". The other points at a file in a folder that doesn't exist. The first case depends on how the host's print system treats an unknown printer name, so its outcome is not really under the test's control. Nothing at all covers a real printer that cannot begin the document. I'll give the shared test printer in the support code a fault setting and a display name, and the failures become deterministic. NoPrinter reports "No printer is available". None with an unreachable file reports the file path as the printer. FailsToStart reports the printer by its name, "Office Laser". Using a fault switch is better than tweaking QPrinter per case: it covers the refusal path, which no printer name or file name can reliably cause. The same helper replaces the private FilePrinter in the direct-drawing tests, which check the same three descriptions and error 482.

In the NoPrinter and FailsToStart cases the printer still points at a writable path("printed.pdf"). So asserting afterwards that the file does not exist really proves nothing was written, and doesn't just reflect an unreachable target. It also guards the last part of the test. That part prints to the same path with a working printer, and it must not find a file left over from a failed attempt.

For each case the test should pin down several things. mnuPrint_Click must not end the program. Exactly one box must appear, carrying that case's message. The report name and end date must be unchanged, and the outputs still enabled. Finally, the target file must be absent. I set name and fault before setPrinterAccess so each iteration starts from a known printer.